The fallible ECDSA functions in this header, which sign, parse a DER signature and normalize it to low S, return a Result that callers can silently drop. Because of that, a failed signing or a rejected signature could go unnoticed. The compiler should warn whenever one of these results is discarded. This matches the treatment other Result-returning APIs are getting.

Today ecdsa_sign, parse_der_signature and normalize_der_signature all return Result values with no attribute on them. A call written as a bare statement compiles cleanly even though the Result carries either the signature or the reason it failed. For signing this matters most. The header comment promises that a faulty computation never leaves the process, but that promise only helps if the caller actually looks at the error. The same pass is going over the reader, transaction decoding and bech32 functions, so I want this header to follow the same rule.

I am marking only the Result-returning declarations [[nodiscard]]. I leave ecdsa_verify as it is, since it returns a plain bool and is outside the rule being applied across these headers. The other route would be to mark the Result type itself as nodiscard. That would reach every Result-returning function in the project at once, but it is a broader change than annotating declarations one at a time the way the neighbouring headers do. Existing callers that ignore these results still need a look, because they will start producing warnings and may fail a warnings-as-errors build. A test mostly comes down to the build compiling cleanly with warnings turned on.